The test helpers that paint into an off-screen bitmap and read pixels back from a window do all their GDI bookkeeping by hand. They get and release device contexts, create and delete memory contexts and DIB sections, and select bitmaps in and back out. The same steps appear twice, once in PaintInto and once in the reader it calls. A failed assertion or an exception inside the paint callback can leak these handles. The pixel helpers should own their resources the way the rest of the codebase does, with no duplicated setup, and the tests should behave exactly as they do now.

At present the test helper file has a private ReadDib(source, width, height). It builds a top-down 32-bit BITMAPINFO, creates a compatible memory DC and a DIB section, selects the DIB in, BitBlts from the source, calls GdiFlush, copies width*height uint32 values out, masks each to 0xFFFFFF, and then undoes everything by hand. PaintInto repeats almost all of that setup. It takes the screen DC with GetDC(nullptr), builds its own memory DC and DIB, clears it with PatBlt BLACKNESS, and runs the paint callback. It then passes that memory DC to ReadDib, which creates a second DIB and blits into it. So each PaintInto call allocates two bitmaps where one would do. If paint throws, or anything returns early, the screen DC, memory DC and DIB all leak, and the original bitmap is never selected back.

The project already has RAII owners for GDI: UniqueMemoryDc, a bitmap owner, and SelectedObject, which puts the previous object back when it goes away. What it lacks is an owner for GetDC/ReleaseDC. A window DC has to be released against the HWND it came from, so it does not fit the single-handle traits of UniqueResource. I am adding a small non-copyable WindowDc class to the device-context header. It stores both the window and the HDC, calls GetDC in the constructor (null window means the screen), and calls ReleaseDC in the destructor only if the DC is non-null. I will update the header comment to list it.

In the test helper I am replacing ReadDib with a local DibCanvas class. Its constructor creates a memory DC compatible with a given DC and a top-down 32-bit DIB section of the requested size, then selects the bitmap in. A pixels() method calls GdiFlush, copies the bits and applies the same 0xFFFFFF mask. Member declaration order matters here. info_ and bits_ must be set before bitmap_ is created, and the destruction order has to be selected_, then bitmap_, then dc_: restore the old bitmap, delete the DIB, delete the DC. I will declare them in that order so the initializer list and the destructors line up. The BITMAPINFO setup moves into a small TopDown32Bit helper so the header layout is written only once.

With DibCanvas, PaintInto takes the screen DC through WindowDc, builds one canvas, clears it, paints and reads it. The extra blit into a second DIB goes away. ReadWindow wraps the window DC, builds a canvas compatible with it, BitBlts from the window and reads. Its pixel results should stay the same because the copy and mask logic are unchanged. PaintInto's should too, since reading the DIB directly gives the same 32-bit pixels the old blit into an identical-format DIB produced.

Edge cases: if CreateCompatibleDC or CreateDIBSection fails, bits_ stays null, and pixels() would dereference it, just as the old code would have. I am not adding handling for that. I will check that SelectedObject copes with a null bitmap without crashing. Any other places in the tests that call GetDC/ReleaseDC by hand should move to WindowDc too; the label colour test in the main window paint tests is one. Its ReleaseDC currently happens before DestroyWindow(other), and after the change it happens at scope exit, which is fine because a different window is being destroyed.

The existing paint and pixel tests are the check. They should pass unchanged, since the helpers' output is meant to be identical. A small WindowDc test could confirm that get() returns a usable screen DC for a null window.